When a filter passed to Find or Restrict can't be parsed, the user sees only an empty search. The error goes back to the caller, but nothing records it. The log should keep the refused filter and the parser's reason, so support can tell why a search returned nothing.

Today FilterParser::parse just builds a Parser and returns run(). Any parse error leaves as an exception and is not recorded anywhere along the way. Callers like Restrict turn it into a HostError. In the UI that often looks like a search that found nothing, so once the session is over, nobody can tell whether the filter was rejected. The exception text already says what and where, for example "Cannot parse the filter" with the filter text. So the cheapest fix is to catch std::exception right at parse, write e.what() as a warning under a "filter" tag, and rethrow unchanged. That way every caller keeps its current behaviour. The store side adds a generic logFailure wrapper, but I'd rather not pull a store header into host code for one call, so a plain try/catch here is enough.

The test for unparsable filters should point the log at a temporary file. It should check that Restrict still throws HostError and that the file then holds "warning: filter: Cannot parse the filter" followed by the offending text. It should also check that a good Find after a failed one still works.